A tile's attribute is stored on its picture rather than on its palette slot. Tiles whose pictures are shared can therefore end up with tangled attributes, and undoing tile removal does not clearly keep them. The attribute should belong to the slot and survive removal and reinsertion.

The overlay label for Overlay::TileAttr reads sprite->m_byAttr from the CSprite that TileForCell returns. Everything else does the same: the tile view, the attribute dialog, TMX and JSON output, and the tests. The tile list holds SharedSprite handles, so a picture can probably be shared, and an attribute written through one handle would show through every other. I am moving the attribute into the list entry, a TileEntry that holds the picture beside its attribute. The list then exposes AttributeAt and SetAttributeAt, and handing out const sprites stops callers from writing m_byAttr. In LabelOf I keep TileForCell only as the presence check that picks between a number and a cross, and I read the attribute by the cell's tile number.

Edge cases need a look. OnTileSetAttr used to fall back to 0 when the first selected slot was empty. PutTileAttributes skipped missing tiles. So AttributeAt has to return 0 for empty or out-of-range slots, and SetAttributeAt has to ignore them. TakeTiles and PutTiles must carry whole entries so that undo brings the attribute back. Tests should pin down that attributes set after cutting read back per tile, that the dialog presets its value from the first tile, and that an attribute survives a removal followed by undo.